Building the tests with GCC 12 at -O3 brings up a bogus overlap warning in the helper that formats an entity header for comparison. The warning comes from a long chain of string concatenations. I want the build clean again, and the dumped text has to stay exactly as it is.

Right now Dump(const TJwwEntHead&) makes its output as one long expression. It starts with "g", adds std::to_string of LayerGroup, then " l" and Layer, and goes on the same way through Color, LineType, LineWidth and ZFlags. Each + makes a new string temporary. GCC 12 at -O3 inlines those operator+ calls and then reports a false overlap warning on them. The code is fine, but the warning gets in the way of a clean build, so I want to reshape the function instead of turning the warning off for the whole file.

My plan is to build one std::string and append to it in place. The tag and value pairs go in a small array of std::pair<const char*, int32_t>, which needs <utility>. I add a space before every field except the first. That gives the same layout as before: "g<n> l<n> c<n> t<n> w<n> z<n>", with no leading or trailing space. This also depends on the six header fields being int32_t or converting to it cleanly, so std::to_string prints the same digits; I still need to check that. A short comment will record why the function is written this way. To test it, compare the dump of a header that has known values, including negative ones, against the exact expected string, so the output stays the same.